Splitting Japanese text on its "|" line-break marks is done twice today: once for sentences and once, by hand, for the cut summary's "see why" note. The two can drift apart. One shared way to split marked Japanese text is wanted, so both places break lines the same way.

Right now JapaneseParts pushes the image name when the sentence is named. It then walks the row's ja text, finds each '|' and fills the fields in every piece. Separately, the cut summary has its own Parts(const char*) that walks characters and starts a new part at each '|', so kSeeWhyJa can be wrapped. Japanese(), which joins the parts, is declared in the header too. Probably nothing needs it if the summary uses Joined, but I still have to check for callers.

I'll pull the plain splitting out into MarkedParts(const std::string&) and declare it in the header. It does no filling. JapaneseParts keeps the name prefix and calls Filled on each part. The order is what keeps a "|" inside a file name intact, because the split happens before the fields are filled in. Parts goes away and CutSummary calls MarkedParts(kSeeWhyJa). For edge cases, empty text gives one empty part, and a trailing mark gives a trailing empty part. The old Parts behaved the same way. A test should pin down those cases, and also check that a name containing "|" survives JapaneseParts.